Detecting an existing install is slow because it asks the service manager about each of the instance's service names in turn, and each question may run a full unit-file listing. Install should learn which of those services are registered with at most one listing per detection.

Today `ExistingInstallProbe::Detect` loops over `ResolveServiceNames(*instanceName)` and calls `ServiceQuery::ServiceExists` per unit, or the injected `serviceExists` when one is given. When no unit file is found in the unit directory, each real query shells out to `systemctl list-unit-files` piped through grep. So several units mean several listings, and the listing is the slow part. I will keep the injected path per-unit, since tests rely on that callback's per-unit semantics and its per-unit try/catch. The real path will call the batched `ServicesExist(units)`, which returns one bool per unit in order.

The batched query checks unit files first and lists only when some non-blank unit lacks a file. It returns what it found before any failure, so the caller needs no try/catch. I index `known[i]` against `units[i]`, and the sizes match because the result is sized from the input. In a related change, the install program reuses the resolver's detection result when the install directory and instance name are unchanged, instead of running detection again. A test should pin down that the injected callback still skips only the unit that throws, and that registered units come out in the resolved order.